The plane-size helper only handles 8-byte DXT1 blocks. The decoder is gaining BC2, BC3, BC4 and BC5, and BC2, BC3 and BC5 use 16-byte blocks. Plane sizes for these formats must count their own whole blocks, ignore any trailing partial block, and still refuse any size the length type cannot hold.

Today planeLength takes the per-block plane bytes as a template parameter and hard-codes len / 8 as the whole-block count. The overflow check compares that count against max / BlockRowBytes before it multiplies. That is right for DXT1 but gives the wrong count for BC2, BC3 and BC5, which have 16-byte blocks. I will add an overload with blockBytes and blockRowBytes as runtime arguments, since the block family looks them up from a format table at run time. The existing template will forward to it with 8, so the DXT1 callers stay unchanged.

The test should cover several cases, all with int32 lengths. With 16-byte blocks and 16 plane bytes, INT32_MAX gives 2147483632. A length of 47 with 8 plane bytes gives 16, because the tail is dropped. A length of 15 gives 0. For BC4, with 8-byte blocks and 4 bytes per block, INT32_MAX gives 1073741820.